The synthetic database written by writeDb for scan tests and benchmarks doesn't look like a real IOC database. Periodically scanned records are spread evenly across every period in kPeriods, while most real databases put the bulk of them on the one-second scan. Periodic records should make up a larger share of the generated records, with about half of them at "1 second" and the rest still covering every rate. This way results reflect realistic load. The other record kinds should still appear, and CA links should still depend on caLinks.

Today writeDb picks a record's flavour from i % 20 with a switch. Slots 0–5 get a periodic SCAN using kPeriods[(i / 20) % 7] plus a PHAS, so every period gets roughly the same number of records. Slots 6–7 are I/O Intr, 8 is Event, 9–12 are input links, 13 is a FLNK, and 14 is PINI. Slot 15 is a CA input link, but only when caLinks is set. Slots 16–19 are plain records. The problem is the uniform spread over periods. Nothing favours one second, which is where most real scan load sits.

I'll make slots 0–7 periodic, eight in twenty instead of six. Within them I'll alternate by (i / 20) % 2: one half gets "1 second" and the other half cycles through kPeriods using (i / 40) % 7, so every rate still shows up. I/O Intr, Event and the input links shift up by two, FLNK and PINI by three, and all keep their relative counts: two I/O Intr slots (8–9), one Event (10), four input links (11–14), CA at 15, FLNK at 16, PINI at 17. That leaves 18–19 plain.

Range-based grouping reads more cleanly as an if/else chain on k = i % 20 than as a switch with long runs of case labels. It also lets the caLinks test sit in the condition, so slot 15 simply produces a bare record when CA links are off, just as it does now.

Anything that depends on exact per-period or per-kind counts from this generator probably needs a look. A test should check that about half the periodic records land on one second and that every period in kPeriods still appears.